When a user runs the packed demo installer and presses Cancel on its opening confirmation box, the installer should quit cleanly. It should exit with code 0 and leave no extracted work folder or other new files behind. Nothing checks this today, so leftover clutter could go unnoticed.

The Handoff tests already cover the shortcut prompt and a damaged archive. Nothing covers the earliest exit, where the user declines the confirmation box in the packed demo-setup.exe. I want that path pinned so that cancelling leaves nothing behind. A packed image probably unpacks into a temporary work folder before or around the prompt, and a missing cleanup there would strand files in the temp directory.

The test loads the image from MORLU_BUILD_DIR, starts it, and waits for the message box. It checks the exact confirmation text and that the buttons are OK and Cancel, so the test knows it is on the right dialog. It then presses IDCANCEL and expects exit code 0. It also expects that the watcher's Added() list is empty and that run_->TempEntries() is empty. If the installer does not yet remove its work folder on this path, its cleanup needs fixing too. I still need to check whether TempEntries already exists in the harness or has to be added.